The text-fit test walks every settings page and the sidebar in every language at the default size and reports text that is clipped or elided. It never looks at the editor sheets those pages open. These are the preset and rule editors on the Colors page and the badge color editor on the Tab Bar page. A translation that overflows in one of those dialogs goes unnoticed until someone opens it in that language. The same fit check should cover each sheet a page can open, in every language. Failures should name the language and the sheet's title.

Today the test loops over languages and settings categories. For each category it opens the page through the settings window controller and runs `unfit` on `controller.view().detail()`. That only checks widgets that live in the page itself. The editor dialogs are separate top-level widgets created on demand, so nothing under the detail widget reaches them. Inside the same per-page loop, I'll take `controller.view().currentPage()` and check whether it is a `ColorsSettingsTab` or a `TabBarSettingsTab`. Each gets a list of openers that return the live `QDialog`. For Colors, clicking the add-preset and add-rule buttons should open a sheet, which `openSheet()` returns. For the tab bar, the badge color button is probably only useful once badges are on, so I turn the toggle on first if it is unchecked, then click the button and read `badgeColorEditor()`. These accessors may not exist on the tab classes yet and probably need to be exposed. The test must drive the real buttons so the dialog is built the way a user would see it.

For each sheet I assert it is non-null, since a silent null would hide a broken opener. I process events so the layout settles, then run `unfit(sheet, sheet->width())`. That means `unfit` needs an overload or extra parameter that takes a width, which still has to be checked or added. The sheet's own width is the honest bound because it is a separate window, not the detail pane. Failure messages carry the language name and the sheet's window title, so a clipped label can be traced without guessing.

Afterwards I `reject()` the sheet and flush `DeferredDelete` events. The sheet is probably freed with deleteLater, and without the flush a stale dialog could pile up or be picked up by the next opener. Toggling badges on changes a stored setting. The test's defaults are presumably isolated, but whether it carries across languages is worth a look.